The review screen's deletion logic reaches the selection and the current batch through its host screen. This keeps it tied to the oversized review screen. Deletion should read the selection and batch from the shared review batch state, so the screen can be split into smaller parts without changing how deletion behaves.

Right now ReviewDeletion asks m_host for two things. In deleteWarning it calls populateSelection(entries) to count what would be deleted. In deletePhotos it calls batch(), which returns a Batch. Other calls go through m_host as well: showPrompt and updateFolderTitle, while the warning when a save to the photo library is in progress is logged with zlog::warning. The review screen is being split into collaborators, and ReviewImages code is probably moving into pieces such as ReviewBackground. So selection state belongs with the ReviewBatch object, not the host. I'll give ReviewDeletion a reference to ReviewBatch, read items() as ReviewBatch::Items, and keep the UI calls on m_host.

The constructor and whoever builds ReviewDeletion need a look so the batch gets passed in. It is also worth checking whether the Batch alias on the host has any other users. The zero-count and one-count branches and the empty-batch prompt "Please Select Images\nto Delete" stay the same. A test should check that count comes from ReviewBatch, so an empty selection shows no warning and an empty batch shows the prompt.